The JPEG writer takes an optional trailing quality argument, so its signature differs from the PNG and BMP writers. It cannot be passed where those go, for example in test loops over every encoder or in the benchmark, which each need a wrapper or a repeated block. The JPEG writer should take the same arguments as the other writers, and setting a quality should still be possible.

Today EncodeJpeg takes the picture, dpi, output and error, followed by a quality parameter that defaults to 100. Despite that default, its function type is not bool(const TBitmap&, int, TBytes&, std::string*), so it does not fit next to EncodePng and EncodeBmp in a braced list or through a function pointer. The benchmark keeps a small Jpeg wrapper for this reason, and the tests repeat the crop check and the refusal checks for JPEG separately. I will make EncodeJpeg take the common four arguments and always encode at quality 100. The quality-aware body moves into a separate EncodeJpegAtQuality, with quality placed after dpi. I am not overloading the name, because an overloaded EncodeJpeg would make taking its address ambiguous.

The header comments need to be split between the two functions. Existing callers that pass a quality have to move to the new function, and the tests do this for 250 and 5. A test should confirm that clamping still makes quality 250 produce the same bytes as EncodeJpeg. The JPEG checks can then go into the shared encoder loops for crops and refusals, and the benchmark wrapper can be removed.